The export options still carry the old form-control names: Text10, Text11, Text12 and Check1. Anyone reading the validation or drawing code has to look at comments to learn that these are the elevation interval, the station interval, the label height and the energy-line switch. The fields should be named for what they hold, so the export code reads on its own.

checkExportBoxes validates three strings from ExportOptions. The vertical interval and the horizontal interval must be zero or more. The text height must be above zero and at most kMaxExportTextHeight. The function then reparses the two intervals with storedInterval and checks whether the grid fits the extent. Every reference uses Text10, Text11 or Text12, which tells a reader nothing; only the comments on the struct explain them. I'm renaming the struct fields to elevationInterval, stationInterval, labelHeight and energyLine, and updating this function to match. The user-facing labels (kVertical, kHorizontal, "Altura de Texto") and the rules stay exactly as they are.

A field rename breaks every user, so other code has to change with it. That includes ExportWindow::options, which still reads from the text10_/text11_/text12_/check1_ widgets; those are left as they are because they name the controls themselves. It also includes buildExportDrawing and the test helpers. Behaviour does not change, so the existing export validation and driver tests should pass unchanged apart from the renamed fields. The energy-line test still needs to show that the LGRADIENTE layer appears only when energyLine is set.